Log and CSV exports give their caller no sign of whether the report came out whole. When the disk fills or a size limit is hit, the cut-off file is removed silently and the export still looks successful. Callers need a success or failure result so the user can be told.

Today ReportFile does all its finishing work in the destructor. It flushes, checks ferror and mFailed, closes the stream, and removes mPath if the close failed or the data was not whole. None of that outcome leaves the object, so ExportLog and ExportCsv can only return void. I want to pull this into a Close method that returns whether the file was written whole and have the destructor call it. Close has to set mFile to nullptr so that the destructor's later call does nothing and the path is not removed twice. A file that never opened reports false. I keep fclose's result and the earlier checks separate so that the stream is always closed even when the flush has already failed.

Both exports then end with return file.Close(). That includes the early exit when BeginReport fails, so a failed header counts as failure and the partial file is removed. Callers of ExportLog and ExportCsv probably still need a look so they can act on the result. A test should fill a size-limited target and expect false with no file left behind. A normal export should return true and keep the file.